When the grade list changes between saves, for example after a new term's import or when a class is removed or added, a grade saved at its new position can take a D0 key that another grade's rows already hold. The school sheet then interleaves those grades' lines. No two grades should ever share a key, and rows already stored under a shared key should still print together.

Today saveGradeSchedule writes the grade's position straight into D0, and addScheduleRow likewise keys new rows by position. The position is only the grade's index in the current list, so once that list changes, saving سادس second gives it the key خامس's rows already carry. The school sheet probably groups lines by D0, so two grades under one key interleave. The fix is to choose the key with care. I use the position when no other grade's rows hold it. Failing that, I use the key the grade's own rows already carry, as long as no other grade holds it. Otherwise I take the lowest number from the position upward that nobody holds. Every stored row of the grade then takes that key, including a lone row that had been keyed differently. addScheduleRow has to follow the same rule, using the grade's existing key, or the position for its first row, so new rows do not split off.

Edge cases include a grade whose own rows already sit on a key shared with another grade, and stored data where some rows were already shared before this change. The header comments need to describe all of this. The test saves four grades, then saves سادس at position 2. It asserts that no key is shared and that the school sheet lists each grade's two lines together. It then forces shared keys through direct updates and checks that the sheet still prints each grade's lines together and that سادس's grade sheet stays intact.